The department trees are moving from QTreeWidget to model-backed views, but the shared right-click menu TPMMyLX can only be attached to a QTreeWidget. It needs to attach to any item view, so all three department trees keep their popup menu after the move.

Right now DepartmentMenu::attachTo takes a QTreeWidget. It sets the tree's context menu policy to Qt::CustomContextMenu and installs a RightClickKeepsSelection filter on the viewport, so a right click does not move the selection. The menu's commands act on the node that is already selected. None of that relies on anything specific to QTreeWidget. The context menu policy belongs to QWidget, and viewport() belongs to QAbstractScrollArea. The remaining parts of the function still need a look to confirm they only use the view. Since the restore dialog and the tests now work with DepartmentTreeView over a model, the old signature no longer fits the trees it has to serve.

I could add a second overload that takes DepartmentTreeView. I'd rather widen the parameter to QAbstractItemView, which every tree view satisfies and which keeps the menu separate from the concrete view class. The include in this file and the forward declaration in its header change to match. The callers that attach the menu to the three trees should build against the new type. A test should check that a right click still leaves the current index unchanged.